The Qt dialogs source file doesn't match the project's formatting style. The includes are out of alphabetical order, the destructor is crammed onto one line, and one window-flags expression wraps where it doesn't need to. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently lists QMenu before QLabel, which breaks the alphabetical include ordering the formatter enforces. CQtDialogs::~CQtDialogs() puts its body, the delete of m_notice, on the same line as the signature. In ShowNotice, the setWindowFlags call splits Qt::X11BypassWindowManagerHint and Qt::WindowDoesNotAcceptFocus across two continuation lines even though both fit on one. Running the project's formatter would probably rewrite all three spots, so the file is likely just out of date with the configured style.

I'll apply exactly what the formatter produces rather than hand-tuning. Reordering the includes is harmless because these Qt headers have no ordering dependencies. The destructor still deletes m_notice, and the flag set on the notice label is the same OR of the same flags, so runtime behaviour is identical. No new test is needed. The right check is that the build still compiles and that a format check reports nothing for this file. Other files may need the same treatment and still need a look.